The editor view tests check single pixels of the displayed image, such as the grey at the corner and the page colour at the centre. Nothing checks the whole picture a user sees once a line, an image frame and a selected frame's handles are on the page. A change to drawing, fitting, zooming or scrolling could shift or damage that picture and still pass. I want the editing view's full display image compared against stored reference pictures in two states: fitted to the window, and zoomed in and scrolled. Regressions in what users actually see should then fail loudly.

Today EditorViewTest has checks like TheDisplayImageHoldsThePageOnGrey. That test grabs the port and compares two pixels: the grey border and the centre. It proves the page is placed on grey, but not what is drawn on it. Items on the page are untouched, and so are selection handles and any zoomed or scrolled state. The project already has a reference-picture helper in Layout/support/ReferencePicture.h, with PictureOf and MatchesReference. Other tests use it against named references under "app/..." and "layout/...". I will use the same helper here rather than add more pixel probes. Probes only catch what I think to test, and a whole-image comparison catches any drift.

The scene should be small and fixed: the view resized to 200 by 150, with ApplyZoomMode(true) to fit. Coordinates are taken from Layout().GetPrintableRect() so the items land inside the printable area. The scene holds a horizontal CLineItem 20 wide and a CInsertImageFrameItem with frame number 1, which I mark selected so its handles are drawn. Items start draw-suppressed, it seems, so I clear that on each item. Otherwise the picture would only show the empty page. The line test needs an include of Layout/LineItem.h, and the case table needs <functional>.

The two states are a small table of a reference name and an action. "app/editing-view-fitted" renders with RenderOffscreen(false). "app/editing-view-zoomed-scrolled" uses the fixture's ZoomAndScroll with zoom 0.25 and a scroll of 30 by 20. The zoomed case runs after the fitted one on the same view, so the order matters and is kept fixed. SCOPED_TRACE names the failing case. The comparison uses view.DisplayImage() rather than grabbing the window, and tolerance 0, since this is our own rendering with no codec in between. The reference images themselves have to be generated and added alongside the test.